Writing a status snapshot for a large cluster to the output FIFO is slow. The per-value integer formatting used for each record and the one-write-per-record output take most of the time. The snapshot should be produced faster, and the text the reader gets must not change at all.

Right now appendint formats each value with snprintf and " %i" into a 16-byte buffer and then appends it. Every fan and temperature value of every node goes through this, so in a large snapshot snprintf's format-string parsing dominates. I can produce the same text with a leading space and std::to_chars for the digits, then append the range buffer+0 up to the returned end pointer. to_chars writes the same decimal form as %i, including a leading minus sign. INT_MIN needs 11 characters, so 15 bytes after the space is enough. truncint already saturates out-of-range doubles, so the int passed in is always defined. The <stdio.h> include can go and <charconv> replaces it.

The caller has the same problem. formatstatusrecord's header still uses snprintf, and outputfifo does one write per record. I'll change both in the same pass: build the header with to_chars in base 16, and collect whole records into writes of about 32 KiB. A test should compare the new output byte for byte with the old snprintf text, covering zero, negative values, INT_MIN and INT_MAX, and hex timestamps.